In shift (scrolling) mode, a full redraw after a resize or settings change does not match the picture that live appending builds: data ends up in the leftmost pixel column, which should keep only background and grid. Before any data arrives, an empty screen should likewise show only background and grid.

Today `redrawContents` loops `age` from `min(width, columnsHeld()) - 1` down to 0 and paints each at `width - 1 - age`. A full ring therefore reaches x = 0. The comment claims this reproduces the places the appends gave, but the appended image probably never fills x = 0. A redraw then leaves a strip that scrolling would not have produced. Lowering the cap to `width - 1` keeps the oldest column at x = 1. I also clip to the rectangle starting at x = 1, because `column` may draw something reaching one pixel left, such as a joining segment. I turn clipping off afterwards so later drawing on the shared painter, such as `groundLines`, still covers the whole width.

The parent `redraw` and the EKG mode need matching changes. With `columnsHeld()` equal to 0 they should skip ground lines and the cursor. Tests should check that x = 0 after a redraw equals background plus grid when the ring holds `width` or more columns. They should also check that an empty ring shows only background and grid, and that a redraw matches the appended image pixel for pixel.